When a note holds several embedded pictures, they are all decoded in the background at once, and each decode is allowed the whole of the memory budget left at that moment. Pictures should be decoded one at a time, in the order asked for, each against what is left when its turn comes. That way the budget holds, and a finished picture never sits beside another's decode.

Today `TextPictures::take` builds a decode request with `m_budget.left()` and starts it straight away. Several pictures in one note therefore each get the same remaining budget and decode side by side. `takeInOrder` already accepts results in the order asked for, so which pictures fit does not depend on which decode ends first. But the budget each decode was checked against can be overspent, and pages that ended early wait in memory beside the one still running.

I will keep `m_order` as the queue and start a decode only for its head. A helper starts that head when it has no ticket and is not yet decoded. It runs from `take`, after `release`, and after `decodedOne`. The helper reads the bytes again from the kept url, which I believe holds them.

`decoding()` currently checks for a ticket or a decoded result. That would report waiting pictures as idle, so it must check membership in `m_order` instead.

The hostile-pictures test should wait until any decode is busy. It should then check that the busy process set equals exactly the decodes it recorded, and that three pictures are kept.